On a supply conduit whose top floor holds a roof outlet, simply visiting the conduit can change the study. Ticking the two-speed boxes on the fan pages, or entering and leaving again, can alter the stored outlet or its pressure drop, even though nothing was chosen. Similarly, the fan search can list the fan the row already holds on a connection it does not have. Leaving a conduit without choosing anything should leave the study unchanged, on this visit and the next.

Today three places size the same outlet with different numbers. `ProposeSouche` takes the outlet page's flow from `PointDeFonctionnement`, `ValideSouche` takes that flow and `PdcReseauVertical`, and both truncate them with a cast. `VerifierVentilateurApresCalcul` rounds `c.Resume->PdcDefavorable()` and `DebitColonneMaxi()` instead, and that check rewrites `t->Pdc`. So an outlet stored from the page's values can come back with a different pressure drop after a recalculation, depending on which path ran last. I want one definition: the flow and network pressure drop as the page's fields show them, rounded to whole numbers. `TPointDeFonctionnement` is the natural owner, so I give it `DebitSouche()` and `PdcReseauSouche()`, and all three callers use them.

The fan side has the same flaw. `RechercheVentilateur` judges every catalogue fan on a connection rebuilt from the page's options through `TRaccordementCandidat`. That includes the fan the row already holds. The check after a recalculation, however, sizes that fan on its networks as they stand, using `LigneTableTourelle` and `DiametresMafru`. I pull that sizing into `CalculPdcReseauxTourelle` and have both the check and the search call it. `EstVentilateurDeLaTourelle` decides when to use it: it is true only when a component is fitted, the format is a box fan with networks, and the table row's short name matches. Every other fan keeps the candidate path, or the Mafru diameters when the page cannot store it. One edge case is `LigneTableTourelle` returning nothing: the helper then falls back to the row itself for the diameters, as the check already does.

A session test should pin this down. It walks the supply conduits with a fitted outlet (`FormatVentil` 1 to 3) in the example studies and clicks every visible, enabled, unticked two-speed box on the Tourelle and Caisson pages. It then leaves and requires the study to equal the file, re-enters and leaves, and requires it again. It should also assert that at least one box was actually offered, so the test cannot pass vacuously.